Corrections are slow. When a calculation is corrected, it and the calculations that went on from it are worked again key by key, often thousands of keys. For every key, the tape-line builder writes out both the operand and the display as tape text, and reads their numeric values, even for keys that produce no tape lines at all. Most keys produce none. This wasted formatting and parsing should stop. The tape text must stay exactly as it is today for every key, including displays that are not plain numbers, such as "50 + 10 %" or " 1E+15".

Today keyLines builds two strings before it looks at the key. The first is `operand`: it calls readDisplayNumber on `after.operandDisplay()` and passes the result into displayedNumber. The second is `shown`: it passes `after.displayValue()` along with the display text. Only the operation, Percent, Equals and Evaluate branches use these strings. The default branch returns an empty list, so for every other key both strings are thrown away. During a correction that waste is repeated for every key worked again.

displayedNumber itself has a fast path. For a plain number it only swaps the decimal point and never touches the value. The value is needed only when the text holds something other than digits and one point, when it is empty or just a point, or when its digits and point together number more than 15. In those cases it calls shownNumber. So the eager parse is mostly wasted even when the string is used.

My plan has two parts. First, the value argument becomes a `std::optional<double>`. A local `written` lambda uses the value when the caller supplies one, and otherwise calls readDisplayNumber on the display with the regional mark, only on the slow path. Second, in keyLines, `operand` and `shown` become lambdas, so each string is built only inside the branches that return lines. The other choice is to move the computation into each case by hand. The lambdas keep one definition next to the comment about the adding mode, so I prefer them.

I am dropping `after.displayValue()` as the source for `shown` and passing std::nullopt instead, so the slow path parses the display text. I still need to check that readDisplayNumber on `after.display()` gives the same value as displayValue() for displays like "50 + 10 %" and the exponent form. If it does not, the tape would change. In that case I would pass displayValue() inside the lambda, which the optional parameter still allows.

There is one place where a lambda would be called twice: a pending percentage with Compteur at least 1 under an operation key. There I call `shown()` once into a local and use it for both the result line and the plain line. In Equals and Evaluate each lambda is called at most once.

A test should pin down that the lines for each key stay exactly as they were. That covers plain operands in the adding mode, a pending percentage followed by an operation or by Equals, and displays that take the slow path, such as an exponent form and more than 15 digits. It should also check that a correction over a long chain still yields the same tape.